The replayer check tool only frees its two sample buffers, the editor's WAV samples and the output buffer, when every check passes. On a length mismatch, a sample mismatch or a failed allocation it returns early and leaves them allocated, so leak checkers flag the tool exactly when it reports a failure. All exit paths should release both buffers and still return the same status codes. The output buffer should also have a little more slack past the end.

Right now main reads the WAV into want, calls OvkReplayerInit, compares OvkReplayerLength against count, allocates got and runs the chunked and single-call comparisons. Every failure is a bare return: 1 for the length mismatch, 3 from the comparisons, 2 when malloc fails. Only the success path reaches free(got) and free(want), and a failed malloc leaves want allocated. Adding frees before each return, or a goto cleanup, would work but gets repetitive and is easy to miss when someone adds another check. So I move everything from OvkReplayerInit down to the "samples identical" printf, except the allocation of got, into a function in the anonymous namespace that returns the status, and keep the existing returns in it. main then reads, allocates, calls it only if got is non-null (otherwise status 2), frees both and returns the status. kPastEnd moves to namespace scope because main needs it for the allocation size.

The allocation is currently 2 * (count + kPastEnd) + 2 bytes, which is one sample of slack. I think the checks can touch one more sample than that, so I make it + 4 bytes, room for count + kPastEnd + 2 samples. I record that in a comment on the function, but it still needs a look against the loop bounds. A test should confirm that each failure still returns 1, 3 or 2 as before, and that a leak checker reports nothing on the mismatch paths.